For big scripts the token cache file is laid out only after the whole scan has finished, even though it is the largest file the program writes. Writing it should overlap with lexing, a piece of the token list at a time, and the bytes must stay exactly the same.

Today the token file's bytes are produced by LayTokens, a one-shot function. It takes every piece of the token list at once, checks whether they are all empty to write "[]", and hands the text to a spill callback whenever it reaches json::CacheFile::kChunk. Because it needs every piece at the start, a writer cannot begin until the lexer is done. ScanRun is meant to pass along each full piece as the scan goes on, so the layout has to keep its state between calls. That state is the output string, the target file, and whether a token has been written yet.

I'm turning it into a small TokensLayout class declared in this header. Add lays out one span, End closes the list, and text() exposes the leftover string. Because the header now names json::CacheFile, it needs a forward declaration beside CacheFolder, plus <span>. A separator flag works better than checking up front whether every piece is empty, since emptiness can't be known in advance. End emits "[]" only if no token was ever added, and "\n]" otherwise. Empty pieces in the middle must not break this. TokensToJson keeps its contract by running the class with a null file.

Tests should show that TokensToJson output is unchanged, including "[]" for no tokens. They should also show that feeding the same tokens split into several pieces, some of them empty, gives byte-identical text.